Constants in the resource-reader library and its tests use two naming styles. Some use the "k" prefix with camel case, such as the resource type ordinals and language ids. Others are plain upper case, such as the control class names that dialog tests reach through cls::BUTTON. The mix makes the public header and the tests harder to read and to grep. We want one rule across the library and its tests: constants are written in upper snake case. That covers the resource type and language constants and the file-local test tables. Behaviour and values must not change.

At present the header declares the resource type ordinals inside the rt namespace as kIcon, kDialog, kString, kGroupIcon and kVersion. It also declares the language ids kLangNeutral, kLangEnglishUs and kLangJapanese. Test code names each of these. In this robustness test, a table called kKinds pairs each resource kind with its type ordinal, name ordinal, language and a parser lambda. Three tests read that table: EveryTruncatedResourceIsRejected and RandomlyDamagedResourcesNeverEscapeAsOtherFailures loop over it, and CorruptFieldsAreRejected indexes into it at positions 0, 2, 3, 4 and 5. Other test files spell their own local constants the same way, for example kStandardPalette, kIcons, kTesterControls and kVersionLanguages. Yet the cls names they use alongside them are already upper case.

The whole task is inconsistent naming. Nothing is broken. I want one convention, and upper snake case is the one the project already uses for cls, so I rename toward it rather than renaming cls to the k style. Moving the smaller set would mean touching more call sites for no gain. It would also leave the header at odds with the Windows-style names these constants mirror.

I cannot do this piecemeal. The header constants are shared, so renaming rt::kDialog to rt::DIALOG and kLangJapanese to LANG_JAPANESE breaks every user at once. So I rename them in the header and update every test that uses them in the same step: this file, the icon tests, the dialog tests and the version tests. Any non-test code that includes the header probably uses these names too and needs the same treatment. I will search the project for each old identifier rather than trust memory. The file-local tables are independent of each other, but I rename them now as well so the convention holds everywhere. In this file that means kKinds becomes KINDS, along with its five indexed uses and two loops.

The values must stay identical. The ordinals stay 3, 5, 6, 14 and 16, and the language ids stay 0x0000, 0x0409 and 0x0411. The Kind rows keep their order, because CorruptFieldsAreRejected reaches into the table by position. Index 0 must still be the Japanese dialog, 2 the string block, 3 the icon group, 4 the icon image and 5 the version resource. The random test's seed and byte distributions also stay as they are, so its damage sequence does not shift.

One naming hazard needs care. rt::VERSION and rt::STRING are short, bare upper-case words that could collide with a preprocessor macro from some platform header. rt::ICON and rt::DIALOG are similar. They live in a namespace, which protects against other identifiers but not against macros. I should check that nothing in the include chain defines such a macro, especially if any code pulls in windows.h. LANG_NEUTRAL is also the name of a Windows SDK macro, so the same check applies there.

No new test is needed because behaviour does not change. The existing suite is the check. Everything must compile with no leftover k-prefixed reference, and the truncation, corrupt-field and random-damage tests must still pass. The icon, dialog and version tests must pass unchanged as well. A grep for the old names after the edit confirms that nothing was missed.